The benchmark that compares the form's save path with a bare save is biased. The form save always runs first after a new bill is prepared and absorbs that extra first-commit cost. The bare save always runs right behind it. The comparison should be fair, so the reported difference reflects the save paths themselves and not their order.

In the loop over `bills`, each iteration calls `prepareBill(form)` and then times `form.AcSaveExecute(form.AcSave)` into `formNs`. It then times `bare.save()` into `bareNs`. The first commit after a bill is prepared is more expensive than a commit that follows straight after another, and that penalty always lands on the form. The ratio between the two is therefore skewed against the form path. Running the bare save first every time would only move the bias to the other side.

Instead I alternate the order by parity. On odd iterations the bare save runs before the form save, and on even iterations it runs after. Each path then goes first about half the time. I pull the bare timing into a small lambda, `saveBare`, so both call sites share the same `t.start()` / `nsecsElapsed()` handling. `g_t` still starts only around the form save. With an odd bill count the form goes first one extra time, which is tolerable. The PosHd count check afterwards is unaffected, since both saves still run once per iteration.